When I log a new contact, the logbook fills in only the date and the time on, in UTC. I then have to type the frequency and the mode, even though the program is now talking to the rig and already knows both. New contacts should start out on the frequency the rig reports, with a matching log mode where one can be told from the rig's mode. When no rig reading is available, new records should stay as they are today.

Today PrimeNewRecord in LogbookWindow sets DATE and TIMEON from the current UTC time and does nothing else. The frame now connects the rig and points context_.rig at its RigReadout. It clears that pointer again when it is destroyed. So the logbook can ask context().rig->Current() for a RigReading. I check both the pointer and the optional. With no rig or no reading, priming ends after the time, as it does now. Otherwise FREQUENCY gets rig.hz / 1e6, because the log keeps MHz, which ShowFrequency's 3-place display suggests.

Rig modes don't match log modes one to one, so I add a small table instead of copying the raw string. USB and LSB become SSB. CWR becomes CW. SAM becomes AM and WFM becomes FM. RTTYR becomes RTTY. Data modes such as PKTUSB are deliberately left blank. The rig can't tell FT8 from PSK, and writing SSB there would be wrong, so an unknown mode gives an empty MODE for the operator to fill in. A test should prime a record with the readout set to something like 14.074 MHz USB and expect 14.074 and SSB. It should expect an empty MODE for PKTUSB, and untouched FREQUENCY and MODE when the readout is empty or no rig is attached.